The dialog tests each repeat the same setup: an isolated home directory for the run, an empty config folder before each test, and a check that no unexpected message box appeared. When this is copied into every test class, the copies drift. One shared setup should cover it all, and each test should only declare that it uses it.

Right now ParameterListTest holds two unique_ptrs itself, an IsolatedEnvironment and a MessageCatcher. initTestCase creates the environment. init empties the config folder and makes a new catcher. cleanup takes the caught texts and fails through QVERIFY2 if any are left. ParamAddDialogTest and OptionsDialogTest carry the same block word for word, and they also call messages_->TakeTexts() directly when a test expects a message. I'm moving the whole lifecycle into one session object in the shared test header, with StartRun, StartTest, TakeMessages and CheckNoStrayMessages. I'm not using a base QObject class, because each test keeps its own slots and only forwards to the session.

The session keeps the same order as before. The environment exists once per run. The folder is emptied and the catcher replaced before each test. QVERIFY2 inside CheckNoStrayMessages still fails the cleanup it is called from. The header now needs QTest for that. Tests that expect a message switch to session_.TakeMessages(), so a message they consume does not count as stray. No new test is needed, because the existing suites should pass exactly as they do now.